The search-kernel test has its own set of tricky inputs. They include random points over a dozen weight triples, NaN, infinite and huge coordinates, points on cube faces, edges and corners, points exactly on feature points, and near-ties between two points of a cube. All of it lives privately in that one test file. The new array form of the cellular basis needs checking bit for bit against the sequential reference on exactly the same inputs. That set should be shared by both tests, not copied, so the two suites cannot drift apart and a case added for one also covers the other.

Today the kernel test file defines everything it searches with in an anonymous part of the file. A Case pairs a point with its weights. world_coordinate nudges target / DENSITY_SCALE with nextafter, for at most 8 steps, until it scales back to the target exactly. feature_point replays the lattice hash (cube_hash, advance 2 + 4j times, then three unit_coordinate draws) to find where point j of a cube sits. kWeights holds the weight triples, including NaN, infinity, negative, zero, 1e-30 and 1e30 entries. cases() builds the full list from a fixed mt19937 seed of 31337. None of this is reachable from another test.

The array call is now arriving: basis_points, with cellular_basis_batch on top of it. It is a different path to the same numbers. For N == 2 with no delta or ID, it hands whole arrays to a nearest_two_batch kernel. When a result comes out exactly zero, it recomputes that point sequentially to get the sign right. Its test should push the same awkward points through, once with each kernel ISA forced. The points that matter most are the zero-distance feature-point cases and the near-ties, because those are where a lane-parallel search could disagree with the reference. Copying cases() into a second file would work on day one and then go quietly out of step.

So I am moving Case, world_coordinate, feature_point, the weight table and cases() into a testing header next to float_bits.h, in namespace tulo_test. Both test files include it. Here I replace the definitions with using-declarations for Case, cases, feature_point and world_coordinate, so the body of this file reads exactly as before. I keep kNaN and kInf locally since the remaining tests here probably still use them. Once the move is done I need to check whether includes such as random or cfloat are still needed in this file. The header itself must pull in whatever supplies DENSITY_SCALE and the lattice functions, and mark its functions inline. If the two test files ever link into one binary, non-inline definitions would collide.

The move must not change the generated cases at all. The seed, the order of draws, the 150-per-weight random block and the loops over faces, feature points and near-ties all carry over as they are, so this test keeps checking the same points as before. Order matters for the new consumer too. The batch test walks the list and groups consecutive cases whose weights compare equal with memcmp, then makes one array call per group. The random block keeps each weight triple together. The special-value and face sections alternate weights, which just produces small groups. Because grouping is by bytes rather than by ==, a NaN weight still groups with itself.

Little else has to change. The shader's octave loop is separately moving onto basis_points, and the batch test file is new. Neither depends on this file beyond sharing the header. Unless something else in the project still refers to the old local names, nothing else needs to follow the move; that is worth a quick search.

For testing, this file's existing comparisons should pass untouched. That shows the cases came through the move identically. The batch test then has to show, for every metric from kFirstMetric to kLastMetric with N of 2, that each slot's bits equal the reference's. Above all, the sign of zero at the feature-point cases must match, since that is exactly what the sequential fallback in basis_points is there to guarantee.